When no spacing is asked for, the race line's rows are laid at the track's own spacing. A controller that steers to a row rather than between rows, like the gym car's pure pursuit, gets its aim jolted when rows lie far apart. Rows should be no farther apart than the vehicle's controller can follow. A spacing the user asks for explicitly should still be honoured as given.

WriteRaceline passes c.SpacingMetres() straight to ComputeRaceline, so the row spacing is whatever the track gives. The vehicle now carries a controller row spacing, and Vehicle::RowSpacing returns the smaller of the track's spacing and that limit. For a vehicle with no such limit the field defaults to kNoCap, so the result is just the track's spacing. The caller therefore only needs to decide which spacing to start from. I check c.choices.spacing: if it is positive, the user asked for it, and I use it unchanged rather than clamping it. Otherwise I pass c.SpacingMetres() through RowSpacing. Clamping an explicit request would quietly override the user, and the config comment says the limit applies only when no spacing is asked for.

Tests should cover three cases. With the built-in gym car and no spacing choice, the line should use 0.2 m rows when the track is coarser. An explicit spacing larger than 0.2 m should be kept as given. A vehicle without the limit should be unaffected.